Customer search on the sale screen returns nothing: whatever the cashier types, the customer list stays empty, and the filter and limit are ignored. It should list the active customers whose title, code or customer number contains the typed text. Matching must ignore case the Turkish way, where I and İ are different letters, and the list must be in Turkish alphabetical order, with Ç after C and not after Z. The search runs on every keystroke, so it has to stay quick even with many customers, each of whom has dozens of columns.

Today the customer data access object can create its table, insert a customer and find one customer by code. In `findCustomer`, the mapping from a result row to a `CustomerEntity` is written inline: about thirty-five `RowReader` calls, including the -1 default for `special_price_number`. Nothing can return a set of customers. That is why the repository's customer search has nothing to call and hands back an empty list.

Pushing the whole search into SQL with `lower(...) like` and `order by` looks tempting. It breaks on two points. The lower() of either database dialect does not fold I/İ and ı/i the Turkish way, and database ordering goes by code points, which puts Ç after Z. Both the folding and the collation have to happen in the application. Reading every active customer's full row on every keystroke just to filter it in memory would be wasteful, though. So I split the work into two queries. The first is a cheap read of only the searched columns: code, title_address and customer_number of the active customers. The caller folds, matches, sorts and cuts to the limit. The second reads full rows, but only for the codes that will actually be shown.

The row mapping moves into a file-local `readCustomer(DaoQuery&, CustomerEntity&)`. `findCustomer` and the new multi-code lookup then share one mapping, and the two cannot drift apart, for example on the -1 default. The title query uses a forward-only query, binds `:active` to 1 and returns small `CustomerTitle` records holding code, title and number. This assumes `active` is stored as an integer flag, which `RowReader::flag` reading it as one suggests. The multi-code lookup builds one named placeholder per code (`:c0`, `:c1`, ...), joins them into an `in (...)` list, and reuses `selectList(customerTable(), "t")` so its column list matches the table definition.

Edge cases: an empty code list must return before building SQL, because `in ()` is invalid. Neither method clears the vector it fills. Both only append, so the caller clears first, as the repository already does with `list.clear()`. Results come back in no order. The caller has to restore its sorted order, probably by looking up each code's position. Unknown codes simply yield fewer rows. One thing needs a look: with a negative limit, every match goes into one `in` list, and a very large customer base could then hit a bound-parameter limit in one of the dialects.

The header needs the `CustomerTitle` struct, the two declarations, and the `<vector>` and `<QStringList>` includes. The repository's `customers` then does the folding (`VkPlatform::foldTurkish`), the `QCollator` sort with code as tie-breaker, and the partial sort to the limit. Its behaviour there is the caller's concern, not this file's.

Tests should pin down the following. Reading a customer through the multi-code lookup gives the same fields as `findCustomer`, including -1 for a null `special_price_number`. An empty code list runs no query and leaves the vector untouched. Unknown codes are skipped. Inactive customers are missing from the title list. The title list carries code, title and number in the right fields. At the repository level: a search with "i" versus "ı" matches the right customers, titles starting with Ç sort between C and D, and the limit cuts the result.